The set fuzz target only plans sets over a scan of bytes held in memory. IniScan can now also read a file descriptor in chunks, and that path, which the writer uses on real files, has no differential coverage. A header or line that straddles a chunk boundary could be planned wrongly and nothing would notice. Every fuzzed set should also be planned over an in-memory file read in small chunks. Its result, with the splices applied to the original text, must match exactly what the document's own plan writes, and any mismatch should be reported as a failure.

Right now the fuzz target builds an IniDocument from the input, wraps its bytes in a const IniScan, and for up to 16 chosen section, key and value triples compares what `doc.planValue` writes with what `scan.planValue` writes. The scan only ever sees one contiguous buffer. The new constructor, IniScan(fd, chunk), reads through StreamScan::ofFile and through positional reads (`bytesAt` with Posix::readAt), and its line search walks in steps of `m_lineChunk`. None of that runs here. The bugs I am worried about are boundary ones: a CR LF split across chunks, a "[" whose leading blanks sit in the previous chunk, a BOM check. Bytes in memory can never produce them.

For each set I plan twice. First over the memory scan, as today. Then over a file scan backed by the MemoryFile helper that moves into FuzzInput, the one fuzz_streamscan already uses. The file-based scan holds no text, so it can't hand back pieces. I'll rebuild the written text myself by copying `doc.bytes()` between splices and inserting each splice's text, which is how the writer treats a file. In the unit test that helper returns views. In the fuzzer I build one QByteArray instead, because the lambda passed to `written` has to return a vector of QByteArrayView, and that view must point at storage that outlives the call. So `result` is declared outside the lambda. The result of the file scan is compared with the document's plan, and a mismatch gets its own failure message so it can't be mistaken for the memory-scan mismatch. Both scans become non-const, since the file scan keeps stream state, and compareSet now takes them by non-const reference.

Choosing the chunk size: I have no spare operation byte to spend the way fuzz_streamscan does. So I derive it from the text's size: 1 + size % 61, which gives 1 to 61 bytes, but never less than size / 64. Tiny chunks put boundaries everywhere on short inputs, and the floor keeps large inputs from making thousands of reads. The constructor caps the line chunk at 64 KiB anyway. Reusing one file scan across all 16 queries also tests that a scan stays correct after earlier plans.

Edge cases that matter: an empty text, where the chunk comes out as 1 and there are no splices. A refused write, where `written` returns the refusal text for both sides and those must agree too. Splices at offset zero or at the very end. A BOM at the start, which the file path has to detect on its own, since only the memory constructor sets `m_bom` from the bytes.

The unit tests should pin the same property deterministically. Each existing case should also be planned over a MemoryFile at chunks 1, 2, 3, 5, 16 and 4096. New rows should cover headers preceded by blanks, CR LF header lines, a Latin-1 byte only outside the target section, and a UTF-8 section name matched case-insensitively. Those are the spots where a chunked reader is most likely to diverge.